The address book ("주소록") is not loaded when the program starts, so it has no stored people or groups. The settings window also cannot look up a map position for a stored address, and its "약도" button cannot show the address on the map page. Both should work as soon as the program is running.

At startup, main calls loadSharedLists. That function reads the settings file and then loads the event extras from plan.dat in the program folder. The address book is never loaded. The settings window (TFrmEnv) has no lookup installed, so a stored address gets no position and "약도" does nothing. I will have loadSharedLists call addressbook::loadAddressBook with the program folder and the settings record. It has to run after loadSettings, because it probably reads fields of s. Right after loadSharedLists returns, main will call ui::installSettingsMapLookup. That function routes TFrmEnv's address lookup through the shared AddressServices: geocoding runs on a worker thread under a local event loop so the window keeps painting, and pages open in the desktop browser.

I am placing this wiring in main, rather than inside the settings window or the address book window, so that the core library stays free of UI dependencies and tests can supply their own services. installSettingsMapLookup has to run before any settings window opens. A test should check that a saved address book is present after startup loading, and that the settings window resolves an address through the installed locator.